The saved-notes reader hands back two counts: the number of notes appended as its return value, and the number of notes that did not fit through an extra pointer argument. Its one real caller ignores the first count and only uses the second, and the added count can be worked out from the table anyway. The reader should return just the count of complete notes that did not fit, or the failure code, with no out-parameter. The header comment and the fuzz harness should match. The doubled snprintf length checks should also be made simpler.

Right now `saved_notes_read` counts `added` and returns it, and it writes the overflow count through `int* not_loaded`. `load_from` passes `&not_loaded` and turns the return value into `opened = ... < 0 ? CALL_FAILED : DONE`, throwing the added count away. It then tests `opened != DONE` to decide whether to call `report_path`. The reader therefore does two jobs: it reports failure through its return value and the overflow through a side channel. The caller only ever needs the overflow count, so I want that count to be the return value itself, with CALL_FAILED taking the place of a count on a read error.

In `load_from` I start `not_loaded` at CALL_FAILED. If the file never opens, it stays negative, so one `not_loaded < 0` test covers both the open failure and the read failure. `opened` stays, but only to decide whether to read the file and to choose the "No se pudo leer"/"No se pudo abrir" prefix. This relies on CALL_FAILED being negative, which the existing `< 0` test already assumes. Inside the reader, the local `not_loaded` starts at zero, so I drop the line that reset it through the pointer. The header comment has to describe the new return value. The fuzz harness has to stop passing a pointer and instead take `added` as `t->indN - before`. It should still check that `not_loaded` is non-negative and that added plus not loaded equals the number of complete groups it built.

Separately, the snprintf checks in `saved_notes_import` and `posix_create_temp_file` test `len < 0` and `(size_t)len >= size`. A negative int cast to size_t becomes a huge value, so the second test already catches a failure. I keep only that test and add a short comment so nobody puts the first one back. The fuzz check above is the test that matters: the full table, the incomplete trailing group and the 16 MiB cutoff all have to leave added plus not loaded equal to the number of complete groups.